When the system cannot give a file watch, for example because inotify instances run out, a watched file's changes are never noticed. Sync-folder writes from another computer, time-zone changes and watched data files then go stale. Changes should still arrive by looking at the files on a period, and the missing watch should be reported once.

Today `InotifyWatch` builds its `files_` member from only a change callback. That callback is wrapped to ignore the `std::uint32_t` mask and call `changed()`. When the underlying file watch cannot be created, nothing in this class can fall back, because it has no clock to time periodic looks. The fallback probably belongs inside the shared file-watch type, so `TimeZoneWatcher` and `SyncFolder` get it too. That means every owner has to hand in a `Clock&`, and it must outlive the watch.

Here I pass `clock_` from `LinuxFileSystem::watch` into `InotifyWatch`, which forwards it to `files_` ahead of the callback. I keep a `Clock&` in `LinuxFileSystem` rather than reaching for a global, so tests can drive time. This means `LinuxFileSystem`'s constructor takes the clock, and its callers need updating: `LiveServices` and the test installation. A test should force `inotify_init1` to fail with `EMFILE`. It should check that exactly one warning is logged and that another machine's writes still arrive through the periodic looks.